The test helpers only work when RUV_EXE and RUV_SOURCE_DIR are set. Running a test binary straight from the build folder fails: no executable is found, and the cursor arrow is looked up in the current directory. The tests should find the built `ruv` and the source tree on their own, with the variables still able to override, so they run out of the box.

Today GameFolder's constructor copies the cursor arrow from RUV_SOURCE_DIR, or from "." when that is unset. Run() fails with "RUV_EXE is not set" whenever the variable is missing. So a plain run of the test binary only works with the right environment. I will keep both variables as overrides. When RUV_SOURCE_DIR is unset, I fall back to the source tree taken from __FILE__, by cutting off the known /tests/support/GameFolder.cpp tail, and to "." if that tail does not match. When RUV_EXE is unset, I read /proc/self/exe and use `ruv` in the folder above the test's own folder. That assumes the tests live one level below the build root, which I should probably confirm.

Run() should then check that the resolved path is executable and report that path in its failure message. The header comments need to describe both defaults. Separately, the SDL test suites should set the dummy video and audio drivers without overriding values already set. The Dzwieki temp WAV files should be per process so parallel runs don't clash. Tests should show that a run with neither variable set still finds the executable and the arrow.